When a skin's nine-slice margins add up to the cell's width or height or more, NineSlices drops the pieces that would need a source of negative size. The middle and some edges of the target are then never painted. StripSlices has a related fault: an end wider than the cell reads columns from the neighbouring cells, or from outside the image. Every pixel of the target should be painted, and only from the cell's own pixels, even for skins that ask for oversized margins. Where margins already leave the cell a middle, the drawing should look as it does today.

Today NineSlices collapses the margins against the target size and then cuts the cell. It measures the left, right, top and bottom bands from the cell's own edges. If L + R is at least the cell width, the top edge, bottom edge and middle get sources with no width, or negative width, and Add leaves them out. The existing test even asserts this: with margins 3,1,3,1 on a 4-pixel cell, no Middle or TopEdge piece comes back. The corners still draw, but the band of the target between them has no source and stays unpainted. StripSlices only makes negative margins zero. An end wider than the cell has InCell produce a rectangle reaching past the cell. In a strip image that means the neighbour's pixels, or columns past the image edge that paint nothing.

For the nine-slice, I want the margins reduced so the cell always keeps a middle of at least one pixel. Clamping each margin to the cell on its own is not enough, because 3 + 3 on a 4-wide cell would still leave nothing between them. Sharing what is left in proportion to the requested margins keeps the skin's balance between left and right. So a pair whose sum is below the cell size is kept as is. Otherwise the pair shares cellSize - 1 pixels in the ratio first : last, the division's rounding going to the second. For example, 8 + 8 on a 10-pixel cell becomes 4 + 5. I'll put this in a per-axis helper, FitMarginPair, and wrap it as FitMarginsToCell, so tests can use the same rule to predict the destination layout. In NineSlices the fit comes after CollapseMargins, because the reduced margins drive both the source cut and the destination rectangles.

The edge cases matter. The check for a zero sum must come first, to avoid dividing by zero. A sum exactly equal to the cell also counts as too wide, so 3 + 3 on a 6-pixel cell gives up one column, to 2 + 3. A one-pixel cell has no room, so both margins become 0 and the cell is all middle. A cell size of 0 is treated as no room too. Margins near INT_MAX would overflow when added or multiplied, so the arithmetic has to be done in 64 bits. Such a pair on a 16384-wide cell should come out as 8191 + 8192.

For StripSlices, proportional fitting isn't needed. The existing fallback already stretches the whole cell once across the gap when the middle is m <= 0. So capping each end at the cell width is enough to keep sources inside the cell. With a 3-column cell and a right end of 5, the right piece takes the whole cell into the last 3 target columns. The middle stretch fills the 5 before them.

The header comments on both functions need updating. The nine-slice comment should say that margins are fitted, instead of saying that a cell smaller than its margins is not mirrored. The strip comment should say each end is at most the cell's width. The old test that checked pieces were left out has to go, and its name should lose the "cells smaller than their margins" clause.

The tests should pin down the rule with a table of cases for FitMarginsToCell: unchanged, shared with rounding, exactly the cell, one margin alone too wide, rows as well as columns, a one-pixel cell, overflow-sized margins, and all zeros. A coverage test should run NineSlices on a cell that is not at the origin of the strip, across several oversized margin sets, with and without the middle. It checks that every source stays within the cell, and that each target pixel is covered exactly once, except the fitted middle when withMiddle is false. A StripSlices test should fix the exact pieces for an oversized right end.